Recovered JPEGs have two gaps. A baseline JPEG whose break falls right after a stuffed 0xFF at a cluster's last byte is not stitched, even though it would be if the break fell anywhere else. A JPEG the baseline search does not take (progressive, multi-scan, lossless or arithmetic-coded) comes back as nothing when its rest lies past another deleted file's clusters. The first should be stitched like any other break. The second should give back the part that is provably its own: a viewable head ending after the last scan that checks, marked partial.

The gap search in the baseline JPEG stitcher tries cluster boundaries working back from the failure offset. It starts at `fail / cs_ * cs_`, the start of the cluster holding the failing byte. The bit reader checks a stuffed 0xFF against the byte after it. So when the 0xFF is the last byte of a cluster and the next cluster belongs to another file, the error shows at that last byte, and the boundary that really matters is the one right after it. Starting from `(fail + 1) / cs_ * cs_` includes that boundary and changes nothing else, since `fail + 1` only crosses into the next cluster in exactly this case. I will leave a short comment saying why, because the `+ 1` looks arbitrary without one.

The larger need is in `stitch_jpeg`. When `parse_headers` fails or finds no MCUs, it returns an empty `Stitched`. That is probably what happens to every progressive, lossless or arithmetic-coded file, so those files come back with nothing. Rather than teach the baseline search about progressive coding and gaps, I want something simpler: walk the file's markers, decode each scan fully, and remember the offset of the marker after the last scan that decoded cleanly. The head is then cut there and closed with FF D9. It cannot end inside a foreign cluster, because the read limit is the smaller of `max_size` and the first skipped cluster's offset. That means `stitch_jpeg` needs the skip list as a new parameter, and its callers have to pass it.

The decoder covers Huffman coding at 8 bits for SOF0, SOF1 and SOF2. Sequential scans decode DC plus AC. Progressive DC first and refinement passes, AC first passes with EOB runs, and AC refinement all decode too. AC refinement needs to know which coefficients are already nonzero, so I keep a 64-bit mask per block. That history is only allocated up to `kMaxHistoryBlocks`; above it, refinement AC scans are refused rather than accepted unchecked. Empty-block runs consume no bytes, so total block visits per file are capped by `kMaxBlockVisits` to bound the work.

Edge cases need care. Restart intervals must find RSTn in sequence with no pending EOB run. An EOB run left over at the scan's end rejects the scan. A scan must end on a real marker, not a stuffed byte or an RST. Duplicate or unknown component ids, bad table ids and missing tables all reject the scan. Arithmetic, lossless or higher-precision frames cannot be checked at all. For those I only accept a scan if its ending marker lies within the "sure" bytes, which the caller sets to the first cluster (capped by the limit), since those bytes are known to be the file's.

A second SOF or an unknown marker simply ends the walk at the last good cut. A head with no checked scan returns 0, and `stitch_jpeg` then returns the empty result as before.

Tests should pin down several things. On a progressive sample, the cut equals the last scan end when the whole file is readable. With a limit in the middle of a scan, the cut is the previous scan's end. Noise in a scan's data cuts before that scan. An arithmetic-coded frame cuts only within the sure bytes, and gives 0 when no scan ends inside them. The resulting head should also actually decode. At the stitch level, a baseline file broken right after a boundary stuffed 0xFF should come back whole, and a progressive file with an overwritten rest should come back as a partial head.